With the output printing a console line for every message it sends, the log file can grow without bound and fill the disk. Per-message lines should stop going to the file past a size cap, or when free disk space runs low. They should keep reaching the console. The cap is set through ONDULA_LOG_MAX_MB.

Today install_global_logging takes a level and a platform. If a Capture is already installed, it returns that capture's path. Otherwise it builds the file path from log_dir and log_file_name, ignores SIGPIPE, and calls Capture::install with only the path. Nothing the capture writes is limited, so a run that sends messages at a high rate, with a line per message, keeps appending to the file. The cap has to reach the capture, since the capture owns the Tees that write the file. So I am adding a LogCap parameter, defaulting to {} in the header, and moving it into Capture::install. Threading it through is simpler than having the capture read the environment itself. It also keeps the ONDULA_LOG_MAX_MB parsing out of the capture: prepare_process takes the number already read, as log_max_mb.

One edge case: when a capture already exists, the new cap is ignored and the old path is returned. That matches how the level behaves there. Capture::install also has to accept the cap, and the Tee's write_lines is subject to the file's cap. A test should check two things. Lines of the per-message kind stop reaching the file once the cap is hit but still reach the console. Other records keep going to the file.